Once listing a folder turns slow and the remaining entries are deferred, each further directory read is reported to the worker with the start time of the last look, not of the read itself. Every later call then seems to have begun long ago. That distorts how the worker judges calls that hang on a share. Each call should report roughly its real start.

Today listFolder keeps one time, lastLooked, and passes it to worker.calling both before readdir and before look. It is only refreshed after a look. Once provesSlow flips slow on, the loop just queues entries in rest and puts an empty Entry, so lastLooked stops moving. Every later readdir is announced with that stale time. Whatever the worker does with the start time, probably timing a call to detect one that stalls, it sees a call growing older with every entry, though each readdir is quick.

I'll rename the variable to lastReturned, which says what it means: when the previous call came back, and so about when the next one starts. I'll refresh it in the slow branch after the put as well. The fast path stays as it is. provesSlow still measures from the previous return to after the look, which takes in the readdir too, just as before. Another way would be a fresh clock reading before each calling. But that costs an extra reading per entry, where the code now deliberately takes one. A test should check that in slow mode each readdir's start time sent to calling follows the previous put, not the last look.